The fraction bars on the comparison and fraction-kinds screens are horizontal lines, but both screens set them by building two end points by hand and repeating the same y. The bar should be defined by its left edge, right edge and height. The test must still confirm that the first bar starts at 240 and covers all three digit columns.

Today FractionComparisonScreen::showFraction and FractionKindsScreen::newExercise both call setEnds with two points that share y. The start is barLeft or barStart, which depends on the wider digit count, and the end is barRight or barEnd. I want LineShape to take a horizontal span with one y, so neither screen can give the ends different heights. A per-screen helper would only fix one screen, so the span setter goes on the shape. With that, from() probably stops being the visible left edge, because the shape reports a reach that has to be taken off the x of from(). I still need to check that reach() behaves this way for every bar.

The existing test compares bar(0)->from() with the point {240, 2280}, and that would no longer hold. I'll change it to check that from().x minus reach() is 240, with a message saying the bar must cover all three columns, and to check y separately against 2280. The rest of the test stays the same: the Label3 text and x position, the cell 1 placement, and kOk being disabled. The fraction-kinds screen still needs a look to see whether it has its own test for bar positions.